Today the texture table only reports its error texts, such as the full-table message or a surface that could not be created, through an optional callback. When nobody installs one, which is the default, the user never learns why textures are missing. These texts should be kept and reliably shown to the user through the program's usual error message boxes, in the order they arose.

At present TextureTable holds a std::function message_ set through SetMessageHook. CheckTextureTableSpace calls it once, guarded by fullShown_, with kTextureTableFullText. Place calls it when a decode error starts with "Could not create". If no hook is installed, both texts are dropped. Pushing a callback into the table also lets it trigger UI work in the middle of loading. I would rather the table collect the texts in a vector in order and hand them over once through a take-style accessor that exchanges the vector for an empty one. The caller can then show each text through MessageDlg as an error. For now that happens before ReportSceneFailure releases the scene. Other callers that fill the table probably need the same drain call, and I still need to look for them.

The existing test of file textures stopping before the last slot uses the hook, so it must now drain the messages explicitly at each check point. It should still pin down that exactly one full-table message appears once more than 99 entries are requested, and none otherwise. It should also confirm that a later refused AddTexture adds no second message, because fullShown_ still suppresses repeats.